A very long title, such as a megabyte of text with no blank in it, freezes the tree and map views for minutes while its block is measured and drawn. A long title made of many words laid out in many lines is also slow, and its block grows without limit. What we want is for such titles to be measured and shown quickly. A block should show only as many lines as it is allowed, end the last one in an ellipsis, and leave the items after it laid out as usual. The item editor still holds the whole title, and short titles are unaffected.

Today the canvas style code measures a title's natural width by running horizontalAdvance over every hard line of it, whole. It then lays the whole title out with QTextLayout, wrapping at word boundaries or anywhere. For one very long word the layout probably hunts again for that word's end on every line it breaks off. That makes the cost grow with the square of the word's length, which is where the minutes go. Nothing caps the number of lines either, so a title of a hundred thousand characters becomes an enormous block.

I want the cost to follow what the block can show, not the title's length. A block gets a maximum line count, titleMaxLines, set to 100. Given a width, I can bound how many characters those lines could hold if I take no character to be narrower than 2 points. So titleText takes a limit, cuts the title there (never between the halves of a surrogate pair), and appends an ellipsis. naturalWidth measures no more than that many characters of each line. Layout fills lines one at a time. When a line starts inside a word longer than any line, I switch that line to WrapAnywhere, using the break positions from QTextBoundaryFinder so the cut still lands where word wrapping would put it. When lines run out, the last one must end in an ellipsis and still fit the width.

I could simply lower the cut, or truncate only by characters. But that leaves the quadratic word search in place for any word that fits the character budget but not a line. Handling the long word line by line is what really removes it.

The test should cover both the tree and the map view, with a megabyte title that has a child and a mixed Latin and CJK title built from words. Each block has exactly titleMaxLines lines, and a layout made from its textRect has that many lines. The last line lies inside the rectangle, is no wider than it, and ends in U+2026. The child stays one line high, the blocks don't overlap, and rendering works. A short title is still laid out whole, with no ellipsis.